When a folder of placeholders that was built outside the sync root gets moved into it, it should behave like any other folder under the root. Placeholders created outside the root are deliberately left unreadable. After the move, though, each file should get its real mode back and be marked. Reading one should fetch its content from the provider exactly once. The moved folder should also be watched, so that deleting a file inside it raises a delete notification. Separately, a newly created placeholder should never be openable before it is complete and, while connected, marked.

Today CreateOne opens the new file with kFileMode right away. It then truncates, chowns and writes the common state. For a file that still has content to fetch, it stores the real mode in the kRealMode attribute and only afterwards drops the mode to 0 when no connection exists. When a connection does exist, it chmods to kFileMode and calls MarkDehydrated last, after ApplyTimes. Both orderings leave a window. Without a provider, the file is readable at kFileMode until the chmod to 0. With a provider, the file is readable before it is marked, so an early reader could see unfetched zeros instead of triggering a fetch.

I want the file to start at mode 0. The sequence then becomes: write the real mode into the attribute, mark it dehydrated if connected, and only then chmod to kFileMode, either when it is hydrated (empty) or when a connection exists. A dehydrated file created with no connection simply keeps mode 0. Patching each branch's chmod separately would keep the open-then-restrict window, so I prefer this order. On any failure the existing path unlinks the file, so a half-built placeholder never lingers.

The same unreadable state is what a placeholder has when it is made outside the root. Moving such a folder into the root therefore depends on the watching side. It has to notice the new directory, start watching it, and restore each file's mode from kRealMode along with its mark. I still need to look at how renames into the root are handled there, because that is probably where a moved-in directory is treated as a single entry and its children are never revisited.

The test should pin down the whole path. It creates a placeholder with CfCreatePlaceholders under a directory outside the root and checks that the mode bits are 0. It then renames the directory into the root and waits for the file to reach 0644. Next it reads the file as the test user and checks that the content matches and fetches() is 1. Finally it unlinks the file and expects a NOTIFY_DELETE for the new path, which proves the folder is watched.